Following a link with a "#anchor" into a frame often leaves the reader at the wrong place. On first load the view lands on the anchor and then drifts off it once the frame gets its real size. Two anchors near the end of a page, where the view cannot scroll any further, count as one history step, so Back skips one of them. History entries also drop the "#" part, so going back returns to the page but not the section. Each anchor visit should stay on its anchor and be its own history entry, with the fragment kept.

Today TbrFrameSet::LoadFromStream parses the frameset, or builds its single frame, and then calls LoadFiles at once. The same goes for ShowNestedFrameSet, which builds a nested set and leaves it at that. So each frame's document is laid out and jumped to its anchor before the frame has its own bounds. The layout is done for some other width. When the real size arrives, the document reflows, and the scroll offset from the jump no longer points at the anchor. I want the children placed first: PlaceChildren right after parsing in LoadFromStream and in ShowNestedFrameSet, and in the single-frame branch after Finish and FrameSetBase. The first layout and the jump then probably happen at the frame's true width.

Placing the children first does not cover a window that changes width after the jump, for instance when the user resizes it. That part belongs to the viewer, which will hold on to the anchor it jumped to until the reader scrolls away. A scrolling test should pin it down: after JumpToAnchor("#t"), a change to widths of 250, 180 and 400 keeps VScrollBarPosition at the anchor's Y. Once the reader has scrolled away, a resize keeps their position instead.

The history problem is in the same-document branch of LoadFrameURL. It calls JumpToAnchor and pushes a frame history entry only if GetPosition changed. Near the end of a document, two anchors can map to the same clamped position, so the second jump records nothing. I'll track the fragment on the frame in Destination. I'll also keep JumpToAnchor's result, and push an entry when the position moved, or when the jump succeeded and dest differs from the previous Destination. Requiring a successful jump keeps an unknown fragment from creating an empty step that leads nowhere.

Destination has to be handled everywhere Source is. I take oldDestination along with oldSource and oldBase, and restore it in the catch, so a failed load doesn't leave a stale fragment behind. RecordOneFramePage should get oldSource plus oldDestination, so the page entry names the section that was left. Elsewhere, frame history entries gain a Destination field and SetFrameHistoryIndex restores it. Page history takes its URLs from CurrentAddress, and SplitDest leaves its anonymous namespace so SetHistoryIndex can recover the fragment.

Tests should load a frame URL with a fragment and check that the view sits at the anchor after layout settles. Jumping to two different anchors that end at the same clamped position should give two frame history entries. Going back should restore both the position and the fragment. A missing anchor should add no entry.